The test for copying while typing goes on only checks that a copy turns up at some point during steady typing. It would still pass if the copy came early, after what looks like a pause but isn't one. I'm also changing how the schedule handles the pause during a run of keys, so the test has to prove that with no real pause, the copy waits for the longest wait.

Right now copyWhileTypingGoesOn clicks a key, settles for a fifth of kPauseMs, and sets copiedWhileTyping once the copy file exists. That shows a copy happens, not when. The schedule no longer restarts the pause timer at each key. It lets the timer run and, when it ends, waits out whatever is left of the pause since the last change. If that leftover is worked out wrong, the copy fires about kPauseMs after typing starts, and today's test still passes. So I'm recording firstCopyAt instead of a bool, and requiring it to be at least nine tenths of kLongestMs. The tenth is slack for the timers.

There's an edge case: on a loaded machine the gap between keys can stretch to a real pause, and then an early copy is correct. So, until the first copy, I track longestGap between keys. lastKeyAt starts at zero, so the first gap is measured from the start of typing. I only check the timing when that gap stays under four fifths of the pause. Otherwise the run proves nothing and still only needs a copy to appear. The test file also uses std::max now, so I need to check that the algorithm header is reachable there.